In the modem auth relay, a record for a session that no slot has, and an answer for a session that no connection has, each write a log line every time. A misbehaving auth client or a stale session can flood the log this way, burying every other message. Each of these two messages should appear at most once a second, and the next line should say how many were left out. The count left out for unknown records should not be lost when the auth connection that sent them closes. The already-throttled refused and accept-failure lines should keep behaving as they do now.

Today `OnAuth` writes "receive auth request for unknown session" to `std::cerr` on every record whose session matches no slot. `SendAuth` writes "send error: unknown auth … session." to `std::clog` on every answer that no identified client claims. Neither is throttled. The refused-connection and accept-failure paths already go through `LogThrottle`, but they repeat the same boilerplate each time: a local `left_out`, the call to `allow`, the append of `left_out_text`, then `std::endl`. The slot and radio code repeat it too. With a `write(stream, describe)` form on the throttle, that bookkeeping lives in one place and each call site keeps only its own text. I rewrite `refused_log_` and `accept_fail_log_` in that form so the whole factory reads alike.

For the two unknown-session messages I want a throttle that can also write a trailing count, not just tack the count onto the next line. A burst of unknown records usually comes from one client, and if that client then disconnects there may never be a "next" line to carry the count. So I use a `ThrottledLine` that owns its stream and a describer built once in the constructor. Call sites then only need `report()`, and `flush()` writes whatever count is still owed. The describer has to print the session of the latest event, so I keep it in members `unknown_request_` and `unknown_answer_`, set just before each `report()`. The lambdas capture `this`. That is fine as long as the members stay declared in their present order: the two session ints come before the two `ThrottledLine` members, and nothing runs until construction is done. The streams stay as they were, `std::cerr` for requests and `std::clog` for answers.

In `OnAuthSocketDisconnect` I call `unknown_request_log_.flush()` before the disconnect line, so the owed count shows up next to the event that ends the burst. I don't flush the answer log there, because answers are not tied to a connection in the same way. The header comment should then describe both limits and the flush on connection end.

A test should send several unknown-session records within one second and check that a single line appears. A later one should carry the count left out. A disconnect in between should write the owed count immediately. The same holds for unknown answers, minus the flush. The refused and accept-failure text should still match, including the left-out suffix.